File URLs are turned into local paths with plain Qt conversion in several places (capture, paste, preview, media artwork). Paths that may not survive that round trip should be handled one consistent way, so file items capture, open and display reliably.

When a file list is captured, fileContent takes the first URL. If it is local and not in the trash, it asks UserFiles::shared().run for a bookmark, within bookmarkLimit. The path it hands over comes from first.toLocalFile(). FileBookmark::create still works from the URL itself, so only the path given to UserFiles is at stake here. UserFiles is moving to encode paths through the shared helper's toNative instead of QFile::encodeName. So a path made by toLocalFile might probably not match what the rest of the code now builds for the same file, for example when a name's bytes are not clean UTF-8.

I use FilePaths::ofUrl here, to match the paste service, background enrichment, image extraction and preview, which all move to it. The display form is kept for text shown to the user, not for this path. Non-local and trashed URLs still get a ready empty result, and isInTrash stays as it is, though it probably deserves a look for the same conversion. A test should take a URL with an awkwardly encoded name and check that the path given to UserFiles equals what FilePaths::ofUrl produces.